When following a growing log, a line that arrives in more than one write is broken up. Its first part is shown at once as a raw line, and the rest becomes a separate line. This happens often, because writers flush one stdio buffer at a time. Truncation is also handled badly. After a file is emptied or rewritten, nothing appears until it grows past the old position, and then reading resumes mid-content.

Wanted:
- A line written in pieces is shown once, whole and formatted.
- A line that is never finished is still shown, as it is, once the file stops growing for a while.
- A truncated file is read again from its new start, after a notice on stderr.

The follower emits whatever it has read at each poll, including a trailing fragment with no line feed. That is why the present test expects "{\"msg\"" to show immediately and ":\"b\"}" to show later as its own line. It also keeps a read offset and never notices when the file shrinks. After a truncation it sits at the old position until the file grows past it, then shows the tail of the new content from the middle. Neither behaviour is what anyone tailing a log wants.

For split lines, I could simply never emit a fragment until its line feed arrives. That fixes the stdio-buffer case, but a writer that never terminates its last line would then stay invisible forever. Instead I hold the unfinished tail across polls and join it with later bytes. If the file has not grown for a while, I show the tail raw, and anything that completes it afterwards is shown as a line of its own. The new test sleeps 1200 ms before checking, so the quiet period has to be shorter than that, though I'd keep it long enough that ordinary buffered writers never hit it.

For truncation, I want the follower to flush any pending unfinished line as-is first, then write "vesk: <path>: file truncated; reading from its start" to err, then read from offset zero. Comparing the size against the offset catches emptied and shorter rewrites. It does not catch a rewrite that is already longer than the old content by the next poll. So I need a second signal that the content I read before is no longer there, and I still have to settle exactly which check to use. The "longer" case exists to hold me to that.

The by-name follower should share this logic. On rotation, the old file's pending tail should be completed if the writer finishes it before the switch, so "{\"msg\":" plus "\"end\"}" becomes "INF end". If the tail is never finished, it is shown raw before the new file's first line. The notices there also need the path escaped, so control characters in a file name cannot move the cursor or forge a line. All of this likely lives in shared reading code, which still needs a look.

Edge cases for split lines include a cut after the very first byte, a cut right after the first key, and cuts just before the line feed and one byte before it. That last spot is where an off-by-one in finding the newline would show up. Several cuts within one line matter too, because pieces arrive many reads apart. Each cut should still produce exactly "WRN disk nearly full free=12" after the preceding "INF before". For truncation, the cases are an emptied file, a shorter rewrite, and a longer one. In each, the old unfinished "{\"msg\"" must come out raw before the new content, and a later append must still be followed.

The tests should pin several things down. Split lines must come out whole, with nothing on err. An unfinished line must appear in the output before its completion is appended, and the completion must follow as a separate line. Truncation must print the notice exactly once and show the new content from its start. I reset out_ for each cut, and out_ and err_ for each rewrite, so every cut and every rewrite is checked on its own.